The app has no way to close a trading day. There is nothing that records a day's bills, total, expenses and net once and keeps that record fixed for reprinting. It also gives no warning when stock runs low. I want a day close that can happen only once per day, with its section lines stored as they were at closing. I also want a reorder level on products and materials so low stock is flagged. The store tests should expect the new schema.

The schema upgrade runs steps in sequence and currently stops at stepFive. For the day close I'll add a step that creates two tables. The first holds one row per closed day, with the day as a UNIQUE key, so a day is closed only once even when several counters try at the same moment. The second holds that close's section lines in position order, copied at close time rather than recomputed, so a reprint shows the close and not the day as it stands later. The same step adds a nullable reorder_level to products and materials, but only where those tables exist and lack the column, so it is safe to re-run.

The first-open test in the store test file compares the exact table list against kTables plus the tally and saved_documents tables. It will fail unless day_closes and day_close_lines join that expected list, so I'm updating the list and its comment. The test also checks that userVersionOf equals DBHelper::schemaVersion, which probably moves to 6 along with the new step.